Loading this cache file is slower and uses more memory than it needs to. Every string in the file's string table is copied once into the reader's table, and then copied again into each field that refers to it, such as stamped paths, unit lookups, include lookups and host paths. We want each string to be copied only when a field actually takes ownership of it. Loaded results and error handling must stay exactly as they are.

Right now `TReader` fills `table_`, a `std::vector<std::string>`, with one entry per table slot from `Bytes()`. `Text()` returns a `const std::string&` into that vector, or a static empty string after calling `Fail()` when the index is out of range. Every caller then builds its own `std::string` from it, so each string is copied twice. I plan to store `std::string_view` in `table_` and have `Text()` return a `std::string_view`. A bad index then returns an empty view. The callers construct their strings directly with `std::string path(Text())`. The `emplace(std::move(asked), Text())` calls into `includes` and `hosts` should still compile, because emplace builds the mapped `std::string` explicitly from the view. I could keep the table as strings and move out of it, but a string can be referenced more than once, so that would break repeated references.

The risk is lifetime. This only works if `Bytes()` yields a view into a buffer that outlives the reader, not a temporary, so I need to check what it returns and who owns the input. If it returns an owning string, the views would dangle. I also have to check for any other use of `Text()` that binds a `const std::string&` or needs a null-terminated string. A test should round-trip a file where several fields share one table entry and compare the loaded lookups and stamps. It should also confirm that an out-of-range index still fails the read.